Meshes hold hundreds of thousands of facets, and the facets themselves already come from pooled blocks. The pieces a facet owns on the side do not: the separately made fourth corner of a quadrilateral and the block of optional per-corner parts each still cost an ordinary heap allocation with its header, scattered away from the facet. Quad facets also go the long way round to compute their area, building four point objects first. Memory per mesh should drop and facet data should stay together, with every area result unchanged.

TPolygon already has class-level operator new and delete that hand out memory from large blocks through PooledNew and PooledDelete. The facet's satellites do not. A quadrilateral keeps its fourth corner apart from the three inline ones (StoredCorner(3)), and MakeParts creates a TParts through std::make_unique. Both of these go through the global allocator, so every quad and every facet with parts still pays a heap header and lands wherever the allocator puts it. Area for Shape 1 also wraps all four corner vectors in TRPoint temporaries only so it can call QuadAreaOfPoints, which immediately turns them back into vectors.

I plan to give TFacetCorner and TPolygon::TParts the same pair of static operators that TPolygon has, each forwarding to PooledNew or PooledDelete instantiated on its own type. std::make_unique uses a plain new-expression, so it will find the class operator, and MakeParts and the TParts copy paths can stay as they are. Writing a per-owner allocator or putting the fourth corner inline would also work, but inlining it would grow every triangle. The pooled operators reuse machinery that is already there, and the header note can say plainly that a lone TFacetCorner is only made as the fourth corner. In the header I will also move TPolygon's declarations up beside the constructor, just after the destructor. TCornerExtras inside TParts stays on the ordinary heap, and so do arrays, because I am not defining operator new[].

For the area, I will move the diagonal cross-product formula into a file-local QuadArea that works on TMVector. Area will call it directly on the corner vectors, and QuadAreaOfPoints will forward to it. That keeps one formula, so both callers have to agree bit for bit.

Edge cases. The sized delete has to receive the same Size that new saw. Anything derived from TFacetCorner or TParts would reach the pool with a larger Size, so I still need to check how PooledNew handles a size other than sizeof(T). The noexcept delete must stay matched with its new, or a throwing constructor would leak. Tests should confirm that a quad's Area equals QuadAreaOfPoints on the same corners and is unchanged from today's values. They should also create, copy, assign and destroy many quads that have parts, checking that the fourth corner and the parts survive copies intact, and run this under a leak checker.